Several sources in the cue sheet code and its tests, plus the disc-ID helpers and their tests, have lines longer than the narrower column limit the project now wants. Long conditions, format calls, function signatures, an enum and test case tables run past the limit. That makes them hard to read side by side and in review, and it makes the formatter report churn on every touch. Every affected line should fit within the limit, laid out the way the project's formatter would lay it out. Nothing about behaviour, output text or test expectations should change.

Right now the code is written to a wider line length than the one I am moving to. Examples include the lambda inside `EqualsNoCase`, the alias-resolving condition in `CCueFile::AddBinFile`, the `std::min` expression in `GetTrackListLine`, the `Logf` call in `LogCueFile`, the two `Create` overloads and `WriteSheet`, and the `ssprintf` calls that write TRACK/INDEX lines. The same goes for the `LineKind` enum and the `WriteSheet` declaration in the header, `SameHostName` and `FramesToMSFText` in the disc-ID code, and several test tables. All of these run past the target width. The cause is only the width the code was laid out for, not any logic.

I want to re-wrap these spots exactly as the formatter does at the new limit, rather than hand-tuning each break. Then the next formatter run over these files produces nothing. In practice that means a few things. Binary operators like `==`, `!=` and `&&` end the line and the continuation aligns under the first operand. Argument lists break after a comma and align under the opening parenthesis. When even that does not fit, as with the `std::min` call, everything breaks right after the open paren with a plain indent. The `LineKind` enum no longer fits on one line, so it goes to one enumerator per line. I could also have used shorter local names or pulled sub-expressions into temporaries to stay within the limit. But that changes code for a layout reason, and the formatter would still decide the breaks afterwards, so I keep every token as it is.

The part that needs care is the string literals. In the read test the byte-order mark is a separate literal `"\xEF\xBB\xBF"` sitting next to `"FILE \"Disc.bin\"..."`. The formatter wants to put them on separate lines, which is fine because adjacent literals still concatenate. What must not happen is merging them into one literal: a hex escape keeps consuming hex digits, and the following `F` would be read as part of the escape and change the bytes. So the two literals stay separate and only the line break between them moves. The same reasoning covers the hostile cases built from a string literal followed by `TRACK(...)` macro calls. Breaking between a literal and a macro, or between two macro calls as in the "starts out of order" case, keeps the concatenation the same.

In the format strings themselves, such as the TRACK/INDEX template and the `PRIu64` pieces in `FramesToMSFText`, I only break at commas between arguments. I never break inside a literal, so the output text of the sheet writer and the MSF formatting is unchanged. The lambdas passed to `CallMapped` and `std::equal` keep their bodies and captures.

Beyond these files, anything else over the new limit should probably be swept in the same pass. Doing it file by file would leave the formatter check half-satisfied. The formatter's configuration probably needs its column limit lowered too, so this stays true, and that still needs a look.

As for tests, there is nothing new to pin down, since no behaviour moves. The existing suites should pass untouched. That means the cue read cases (including the BOM and CR LF case), the hostile-sheet cases with their `-43` and `-50` expectations, and the CDDB worked example expecting `0x0C01A202u` and `"0c01a202"`. Because of the hex-escape risk, the BOM test passing is the main check that the literal split kept the bytes. A formatter dry run reporting no changes confirms the layout matches.